The background decoding during install only considers the item that comes right after the current one. If that item is too small to be worth a thread, or its codec cannot be decoded apart, the thread sits idle even when a large item follows shortly after. I want it to look a few items further for work. Checking an item that ends up rejected should stay cheap, and should not read or allocate its whole stored block.

Today Ffs_ReadStored checks the header, the hash and that length lies between FFS_PEEK_SIZE and limit. It then allocates length bytes, reads the whole block, and only afterwards identifies the codec and asks it for the decoded size. An item that is rejected, because its codec lacks DecompressApart or its size falls outside minimum and limit, has already cost a full allocation and a read of up to limit bytes. That was tolerable when StartAhead probed a single item. StartAhead will now try up to several items in a row while the thread is free, and most of those will be small files that get turned away. So the rejection has to come before the bulk read.

My plan is to note the position with Ffs_Tell, read just FFS_PEEK_SIZE bytes into a stack buffer, and Ffs_Seek back. IdentifyCodec and GetSize run on those bytes. Only then do I allocate and read the whole block. The earlier check already guarantees that length is at least FFS_PEEK_SIZE, so the peek never reads past the stored bytes. A failure to tell, peek or seek returns 0 before anything is allocated. If the full read fails, the block is freed. A rejected call now leaves the position at the start of the block, not past it. I think every call locates its file by name, but I should confirm that no caller depends on the old position. Tests should check three things: an item below minimum, or one whose codec cannot decode apart, is rejected without allocating; an accepted item yields the same Block, Length, Size and Codec as before; and StartAhead skips a small item to start on a larger one within its reach.